The application's recent-files list does not exist today. The list stored in settings is never read at startup, and files opened with the Open command are never recorded. Users want the stored list read and tidied when the application starts, and their opened files remembered so they can return to them quickly.

The startup sequence in MainWindow is numbered by steps. After the tool states are applied and the status panel is hidden, it goes straight to showing the workspace. Step 18, where the stored recent-files list should be read and tidied, is missing. Recent-file handling should sit beside InterpretationCommands and ImageCommands as another command object owned by FrameCommands. That way its tool ids join the wired set, runAction can send clicks to it, and openCommand can pass a hook that records each opened path. MainWindow then only needs to reach it through commands_->recentFiles() and call readAtStartup at step 18.

The read goes after applyStartupStates because it probably enables or labels the recent-file tools, and doing it first would let the state pass undo that. It also has to come before files named on the command line open, so those files land on top of an already tidied list. A test should check that stale or duplicate entries are tidied away at startup, and that opening a file moves it to the front of the list.